When a run ends after the server has carried out addItems but before its reply arrives, the next run can pair the orphaned server item with its Outlook item only by sameness. If the Outlook item is edited in between, the pair is lost and the item ends up duplicated. The server returns the client id an item was added with, and the pairing should use it. Crash-recovery tests need to be able to seed server items that carry such an id.

This looks like a test helper for a fake server. CServerItem holds an id, lastUpdated, participants and percent, and SeedFields writes the id and time, then participants, as seed JSON. A seeded item has no way to say which Outlook entry id it was added with. The engine is about to pair an unpaired server record with the unpaired Outlook item that its id_client names, before it falls back to sameness. Tests therefore need server items whose id_client points at an existing or missing Outlook item, and items with none, to cover servers that return nothing.

I am adding a std::string idClient field to CServerItem. An empty value means none. SeedFields emits "id_client" through JsonText only when the field is non-empty, so existing seeds stay unchanged. Tests should pin down several cases. A named item pairs even when the Outlook side was edited. A second server record naming the same item counts as new. An id that names no live unpaired item deletes nothing.